Stopping the playback thread is slow: stopThread has to wait for the thread to finish a whole poll interval before it notices the request, and every track change pays that delay. Stopping should take no longer than the pass already in progress.

Right now playbackThread refills and then sleeps for a full pollMilliseconds, which tracks the block length. stopThread sets stopRequest and then spins, sleeping in steps of roughly half a block, until the thread clears the request. So a stop can cost up to one full poll plus the coarse spin step. With long blocks that delay is large. I want the thread's wait to be interruptible. An auto-reset event created in the constructor and closed in the destructor lets stopThread call SetEvent so the wait ends at once. The spin in stopThread can then drop to 1 ms. If CreateEventA fails, or the wait returns WAIT_FAILED, the thread falls back to Sleep, which keeps its cadence; a stop then just waits out one poll.

Other pieces have to change with this. The Linux platform layer needs CreateEventA, SetEvent, WaitForSingleObject and CloseHandle, plus the FALSE and WAIT_* constants. Release's poll, which every track change also waits on, can probably shrink to 2 ms, since a reset gives the blocks back quickly. The test should use blocks two seconds long and let the thread get into its wait. It should then check that stopThread returns well under one poll, with no live threads left and a clean release.